Loading a large extracted DSPF body still takes more page faults than it should. We reserve the net, capacitor and resistor lists from a line count and ask for huge pages on them, but the exact-size reservations probably leave the ends of those lists on ordinary pages. The name pool, which holds a sizeable share of a file's bytes, gets no size hint at all and grows piecemeal as names arrive. Large bodies should load with their lists wholly on huge pages and the name pool sized up front, to cut page faults further.

Today `reserve_body` walks the lines of a subcircuit body up to its ".ENDS" line, counting capacitor lines, resistor lines and "*|NET" lines, reserves exactly those counts in `cell.nets`, `cell.capacitors` and `cell.resistors`, then calls `util::ask_for_huge_pages` on each buffer over `capacity() * sizeof(element)`. It returns nothing, so `DspfSubcktRule::parse` learns nothing from the scan about how large the body is.

The trouble is probably the sizes. A capacity equal to the line count is rarely a whole number of huge pages, so the last stretch of each list likely cannot be backed by a huge page and faults in small pages as it fills. Separately, the `DspfNamePool` that `parse` creates or reuses starts with no idea how much text is coming, so it grows as names are added and pays the faults and regrowth the lists were meant to avoid.

I want the reservations rounded up to whole huge pages' worth of elements for each element type, and the advice given over the whole of each buffer rather than leaving a tail. Both helpers belong beside the other DSPF loading code rather than in the shared util header, so I include a DSPF-side header in place of the util one; that header and its two helpers still need writing, and I should check whether anything else still uses the util function. For the pool, the scan already knows where the body ends, so the cheapest hint is to have `reserve_body` return the byte span from `pos` to the ".ENDS" line, or to `last` when there is none, and let `parse` call `pool->expect(body_bytes / 8)`. Names run roughly a tenth to a quarter of an extracted file's bytes, so an eighth sits inside that range; over-reserving a little is cheaper than repeated growth. Re-scanning in `parse` would work too but doubles the walk.

Edge cases: an empty body, where counts are zero and the rounding must stay zero rather than reserve a full huge page; a body with no ".ENDS", where the span runs to `last`; small bodies, where rounding up could waste memory, so the rounding helper probably should leave counts below a huge page alone. Indented lines are still missed by the count, and that stays a hint only. A reused pool (when `cell->names` is already set) will be asked to expect more, which `expect` needs to tolerate.

Tests should pin the returned span stopping at the ".ENDS" line and running to the end when none exists, that the reserved capacities are never below the counted lines, that zero counts reserve nothing, and that parsed nets, capacitors, resistors and names are unchanged by the hints.